A statement a dialect builds on a user's behalf (GRANT, REVOKE, a synonym, a table rebuilt) runs with all of the authorizer's checks off, just like the server's own logon and catalogue work. It should be held to what the user may do, plus the dictionary and the session's temporary scratch objects. The server's own work keeps full freedom. Separately, an engine failure should never reach the application without an error number.

Today `Session::Own` only bumps `own_`, and the authorizer treats any non-zero count as "let it be". The cursor opens an Own when it compiles and steps a dialect-built statement. So text derived from a user's GRANT or synonym statement gets the same unchecked pass as the server's internal statements. I don't want a second mechanism, such as telling statements apart by name. That is exactly what the header comment says the server never does. Instead, Own carries a level. `server` means anything. `dictionary` means the user's rights plus the dictionary and scratch objects in temp. The authorizer reads that level and nothing else turns its checks off.

Nesting matters: the dialect's work may call into server work, and the other way round. So the innermost Own must win, and the destructor must restore the outer level. I save the previous value in `was_` and put it back in `~Own`. The constructor defaults to `server`, so existing call sites keep their behaviour. Only the cursor's compile and step switch to `dictionary`. Session still needs a mutable `allowance_` member, and the authorizer needs branches for the dictionary case; those need a look.

I'm also declaring `engineError` next to the other internal helpers. It is meant to return the dialect's error for a failed engine call but never one with a zero number. The cursor should call it in place of `mapEngineError`.

Tests should pin down several things. A dialect statement under `dictionary` is refused on a table the user holds no grant on. Server-level work nested inside it still runs. Leaving a nested Own restores the outer allowance. An engine failure reported as an error always has a number.